The adapter simulator cannot act as the boot loader that answers the firmware upgrade protocol, so upgrade tools cannot be tested against it. Each simulated adapter should get a configurable boot loader side: its device type text, version letters, application start address, whether it starts stuck in the boot loader after an interrupted upgrade, and whether it answers the restart command. The existing "refuse" fault should also work for upgrade commands. The documented config format must describe all of this.

The comment at the top of this file is the reference for the JSON adapter config. It lists keys like "scanReads", "restartMs", "modules" and "faults", but nothing about firmware upgrades. I am adding a boot loader to the simulator, held per adapter as a BootLoaderConfig and parsed by readBootLoader. So the comment needs a nested "bootLoader" object. It covers "type", which defaults to the adapter's name when empty, the two letters that default to "V", "startAddress" with default 0x08004000, and the two booleans, both false by default. The parser accepts exactly one character per letter and takes startAddress as a number up to 0xFFFFFFFF. The hex-text form I document for it still needs a check against how r.integer treats strings, because "typeCode" already promises hex text.

The fault list also changes meaning. "refuse" used to mean only the refusal mark on adapter frames. For upgrade commands it now means the answer 0x00 0xFF, and the filter's param1 and param2 match report bytes 3 and 4 instead. Tests should pin down the defaults when "bootLoader" is omitted, the rejection of multi-character letters and unknown keys, and a refused upgrade command returning 0x00 0xFF.